The expression parser reads "(" expression ")" in two places, once for plain grouping and once for a function call's argument, each with its own copy of the logic. These should share one path so grouping and call arguments stay consistent when either changes.

Today the primary-expression branch for '(' steps past the parenthesis, calls expr(), checks for ')' via peek() and fails otherwise. call(), once it has matched a function name, checks that '(' comes next and then probably repeats the same sequence before emitting Op::Call with the found index. If someone changes error handling or the cursor logic in one copy, the other drifts. I'll pull the sequence into one private helper that expects '(' at the cursor and returns true after consuming ')'. call() then emits Op::Call only if the helper succeeds, so the argument's code still comes before the Call op. The primary branch just returns the helper's result. Its leading '(' check is redundant there, because c is already '(', but it costs nothing and keeps the helper self-contained.

I'm choosing the helper over having call() reuse the primary branch. Going through primary would accept arguments that aren't parenthesised, such as a slot or a number, which would change what the grammar allows. The name-not-found path in call() still resets m_pos to start before fail(), and nothing there changes. Tests should check that grouped expressions, nested groups and calls with grouped arguments produce exactly the same ops as before. They should also cover failure when ')' is missing in either context, and failure when a function name isn't followed by '('.